Opening a large photo freezes the main window. The preview is decoded and scaled on the GUI thread, so with a 24-megapixel JPEG the window stops repainting and ignores input until the decode finishes. Opening a picture should leave the window responsive. A busy cursor should show while the preview is prepared, and the preview should not appear if another picture was opened or the preview was cleared in the meantime.

Today `openPicture` takes `Image1`'s size times its `devicePixelRatioF()` as the target. It calls `decodeJpegPreview` synchronously, smooth-scales the result to that target ignoring aspect ratio, sets the pixmap's device pixel ratio, and assigns it to the label. If decoding fails it calls `clearPreview`, which just empties the label. All of this blocks the event loop for the whole decode of a multi-megabyte file.

I'll move that work behind a per-label preview object, reached through `LabelPreview::of(Image1)`. It decodes off the GUI thread under a busy cursor and installs the pixmap when the decode completes. `clearPreview` has to go through the same object, not `Image1->clear()`. Otherwise a decode still in flight could land after the clear, or an earlier picture's decode could overwrite a newer one, so a later `show` or `clear` must drop any pending result. Failure handling, meaning clearing the label when decoding fails, moves with it.

Tests that read `Image1->pixmap()` right after opening must now wait for it, for example with `QTest::qWaitFor`. The benchmark should measure how long the GUI thread is kept from its events while a preview is produced, not only the time to the preview.